Every fuzz target that works in the application folder repeats the same two setup steps at start-up and at each input: going headless, and pointing the engine's application path at the scratch folder. Fold that into one shared setup so the targets cannot drift apart.

Right now each target's LLVMFuzzerInitialize calls fuzzsupport::Headless() and then assigns modExtra::AppPath from Scratch::Get().appString(). LLVMFuzzerTestOneInput fetches the scratch singleton again and reassigns AppPath, because a target may have moved the application folder during an earlier input. The same pairs of lines sit in five or more targets, including the audio target, which also sets up offline output after the path. It is easy for a new target to skip the reset before each input. I plan to add two small inline helpers next to Headless() in the shared fuzz support header. One sets up start-up. The other resets the path and returns the Scratch reference, so callers keep their scratch.Put calls unchanged.

The helpers take the path as a std::string& and do not write modExtra::AppPath directly. That keeps the support header free of a dependency on the engine namespace, which I believe is the reason for this shape. Nothing the targets do should change. The order stays Headless before the path assignment, and the per-input reset still happens before any file is written. The audio target's extra initialization stays where it is. A good check is that every target builds and still runs its corpus the same as before.